There are two functions named Vykonaj that do different jobs. The free Vykonaj applies an already checked change silently. TStavTabulky::Vykonaj carries out the user's typed command with warnings, tracing and recording. The shared name makes it easy to call the wrong one. Also, the typed number is read and parsed twice. Each routine should have a name that says what it does, and the field should be parsed once.

Today the free function Vykonaj(THesovanie&, const TZmena&) applies a change that the caller has already passed through ZmeniTabulku, so the table shows no warning. TStavTabulky::Vykonaj takes the raw typed text, runs StrToInt on it itself, traces it, lets the table act with its own warnings, and then tells and records the change. TFormMain::VykonajPrikaz also validates the field with SkontrolujCislo, which parses the text of EditCislo again, and then it reads Text(EditCislo) once more. I plan to rename the free function to UplatniZmenu and say in its comment that it is for recorded changes only, with no trace, recording or telling. The member becomes VykonajZadanuOperaciu, and it takes the parsed Cislo alongside Zadane, which the messages still quote.

SkontrolujCislo will take the text and return the parsed number through an out parameter. That way the field is read once and the same value goes to both the check and the operation. Every caller of the free function needs updating: the replay code, the history, the column recorder and the tests. In the test here, the direct model and the emptying-memory test only need the new name. The tests should still pin down that replaying through UplatniZmenu gives the same table contents as the recorded path.